When a PCT2075 window has Auto Write on, a half-typed limit sits in its TOS field and the window has been minimised, holding Return on a real X server does more than restore the window. The first Return correctly brings the child back, but the rest of the held key then gets through and confirms the unfinished value, which writes it to the device. Holding the key must restore the window once and do nothing more: the field keeps its text, focus stays in it, and nothing is sent until the user presses Return again. This matters because a stray write can change the sensor's limits.

Today the drop that follows a Return which restored a minimised child swallows only key events that Qt marks as auto-repeat. It removes itself at the first release of the key that is not marked. The test helper `holdKey` matches that model. It sends the press, then for each repeat a release and a press both flagged as repeated, then a plain release. So the existing test of a held Return passes, but it only checks the behaviour I assumed, not what a server does.

On X the pattern is different. A held key comes as a release and a press together, with one timestamp, and Qt flags the pair as a repeat only when it finds the press already queued. Most pairs therefore arrive unmarked. The first unmarked release ends the drop, and the press after it reaches the focused line edit as a fresh Return. In the PCT2075 case, with Auto Write on and "7" typed into TOS, that confirms the limit and a packet goes out. Opening GPIO Control, choosing PCT2075 again from the menu, and Window > Minimize All is a realistic path to that state.

The filter has to decide what a real release is without trusting the repeat flag. It can swallow every release of the held key, remember its timestamp, and treat a following press as new only when it is not marked as a repeat and its timestamp differs from that release. A press of another key, or a mouse press or double click, after a release also means the user let go, and the filter ends there. ShortcutOverride needs the same treatment. Otherwise a shortcut could take the held key while the press itself is dropped, so the filter accepts and eats the override unless it belongs to a genuinely new press. I considered a timer-based guess instead, ending the drop after some quiet period, but the timestamps the server already gives make a plain comparison possible without picking any delay.

One edge case matters. The final real release is swallowed too, and the filter lives on until the next press decides. That is harmless for Return, but it means the next Return must go through the timestamp path to be let through, and the test has to show that it does.

On the test side, the local `holdKey` goes away. I move to shared helpers in a held-keys header, probably because the X-shaped key sequence is useful beyond this file. `holdKeyAsX` sends release/press pairs, most unmarked, presumably with a shared timestamp per pair. `holdKeyOnTheXServer` really holds the key on the server for a given number of milliseconds and reports whether it could. The existing held-Return test switches to `holdKeyAsX` with 34 repeats instead of 24. That is probably closer to the two seconds a user would hold the key, though the exact count is only a choice.

The new data-driven test runs the simulated pairs everywhere, and the real server hold only under xcb; other platforms skip it. It has to pin down five things after the hold. The window is back in its earlier state and is still the active subwindow. Focus is in TOS, which still reads "7". The adapter has sent no packets at all. Then a single further Return, a press and release at a new time, must send exactly one packet carrying the 0x07 limit, which proves the drop ended and did not stay stuck.